The quoted-printable decoder garbles text when a sender forgot to encode "=". For example, "a=b" or "=G0" currently becomes a made-up byte, because a character that is not a hex digit is taken as its own code. Such text should come through exactly as written. Base64 bodies also need to decode correctly however the input is split into chunks, skipping line ends, blanks and stray characters, and an unpadded last group should still produce its bytes.

Right now qpDigit returns the character's own code when it is not a hexadecimal digit. qpDecodeLine then masks hi*16+lo down to a byte and emits it. So "=G0" yields ('G'*16)&0xFF, and the existing test even pins that down. I'll make qpDigit return -1 for non-digits. When either digit is negative, qpDecodeLine writes the "=" as is and moves on, so the following characters are decoded normally. The old test expectation flips. "=G0 a=b c=4" should now round-trip unchanged, and the trailing "=A" case, which is no soft break, must keep passing.

For base64 I'm adding a streaming decoder that carries partial groups across add calls. "=" ends the current group and non-alphabet bytes are ignored. finish flushes 2 or 3 leftover sextets. The test should cut a mixed sample (with CRLF, a space, a "*" and mid-stream padding) at every position, expect the same output for each cut, and also check that "Zm9vYg" without padding yields "foob".